Two fuzz harnesses, the command-line splitter one and the command-builder one, each carry the same private copy of the helper that prints a line and its split program and arguments. They should share one definition, so that a failure is reported identically in both and a future format change only needs to be made once.

Right now each harness defines its own describe(line, split) in an anonymous namespace. It prints the visible form of the input line, then an arrow with the bracketed program, then each argument in brackets. The two bodies are identical, and they can quietly drift apart. I'll move the function into a shared header named SplitDescription.h and include it in both harnesses. It will sit in the fuzz namespace next to visible and require. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged.

The shared version needs to keep the exact same output, because failure messages should not change. It also needs to be inline, or at least safe to include in more than one translation unit in case harnesses are ever linked together. Other harnesses may also build this string by hand and are probably worth a look. No new test is needed beyond both fuzzers still compiling and reporting the same text on a failing case.